When the server restarts and someone signs in again, possibly a different user, the main window keeps the menus, buttons and order list of the previous user, and setting the current user a second time fails. The window should follow the rights of whoever is signed in now. The first administrator's computer should also be registered before the administrator is created, so the administrator can always sign in here again.

Today ApplyMenuPermissions only hides entries whose view right is missing and never shows them again. PrepareMainWindow closes the list once, at start, when the "Taskarion" view right is missing. TDtm_geral::setCurrentUser throws if it is called a second time. So a second sign-in can't work, and a user with more rights than the one before keeps the narrower window. I want ApplyMenuPermissions to set visibility from the right either way. I'll pull the list check into a private ApplyListRight that returns whether the right is held, so PrepareMainWindow and a new public ApplyUserRights share it. ApplyUserRights reopens today's orders when the right is held, then updates the count and the menus. The sign-in-again step should run it through a deferred timer once the fetch that asked for the sign-in is over, not inside that fetch. setCurrentUser must allow a second call. RefreshOrders should swallow the remote error only when the socket is connected and the new user lacks the list right.

For the first administrator, RegisterThisComputer currently runs after the dialog. I'll make it a free function and hand the dialog cds_pcs so this computer is registered before the administrator. A refusal should give a warning and a silent abort. Tests should cover a second sign-in by a user with fewer or more rights, and a refused registration.